Editing a file in the window costs twice the memory. The views show the file from one block, and once there are edits the window builds a second, edited copy of the whole file for the views. For large files this doubles memory use, even when only a few bytes changed. The window should hold one copy of the file however it is edited. Reading, undo across a save, and saving must still produce exactly the file's bytes or the edited bytes, and a save should still avoid copying untouched memory.

Today ResetDocument hands the document a SpanSource over the model's file bytes, with m_sourceBytes keeping them alive. Once there are edits the window keeps an m_editedBlock and m_modelEdits, which is a second full-size copy for the views to show. ByteSource offers Whole() only as a single span of all bytes, so a save either gets the whole file as memory or nothing. That fits a source that never changes, but it rules out sharing one block between the source and the views. The views must show edited bytes, and the source must keep reading the file.

My plan is to let the window patch the model's block in place and build the source on that same block, as a PatchedSource. The first time a byte is patched, the source keeps the file's value aside, in separate runs by offset, and ReadAt lays those runs back over the block. The document underneath still sees the unchanged file, so its undo history, its edited ranges and a descriptor of the file all stay valid. I could instead copy the file once and let the views own the copy. That is the two-copy state we already have. Whole() also has to become Held(offset, length), because with a patched block only the unpatched stretches can be handed out directly. Held returns empty whenever a kept run overlaps the requested range, and a save then falls back to ReadAt for that part.

The edge cases are in how Patch merges runs. A patch that overlaps the end of a kept run must keep only the gap beyond that run, because the bytes inside the run are already the file's. A patch that touches a run's start must join that run, so typing byte by byte leaves one run and not thousands. Patching the same place twice must not keep the first patch's bytes as if they were the file's. After Grow moves to a larger block for a longer document, bytes past the file's original size are not file bytes, so nothing is kept for them. The clamp to m_size handles this.

The window's side needs deciding where to patch. The block can differ from the document only where it was patched last time, or where the document's RangesOffSource say it is off the source. So the window records `patched` and re-patches that union. This makes RangesOffSource load-bearing across a save. After MarkSaved the tint (EditedRanges) counts against the saved bytes, but RangesOffSource must stay relative to the source. That includes bytes cut below the saved end and then re-extended, which are new zeros and not the file's. The behaviour of EditedRanges, RangesOffSource and SavedSize after a save probably needs a check in EditedBytes itself.

Tests should pin both halves. For EditedBytes, a test writes byte 3, resizes 10 bytes to 8 and marks the document saved. It then checks that nothing is tinted, that SavedSize is 8, and that RangesOffSource is {3,1}. Undoing back to 10 tints {8,2} and then {3,1},{8,2}, and the copy equals the original. Redoing, cutting to 5 and growing to 8 tints {5,3}, and RangesOffSource becomes {3,1},{5,3}.

For PatchedSource, the test patches at 10 for 3 bytes, at 12 for 4 bytes, at 9 for 1 byte, and twice at 40 for 2 bytes. Nine bytes should be kept, the block should show the latest values, and ReadAt should return the file. Held(0,9) and Held(16,24) should be non-empty, and Held(5,5) and Held(15,30) empty. After growing to 150, a patch of 20 bytes at 95 keeps only five more, for 14 in total. Finally, an EditedBytes over the source copies and writes out exactly the file.